When the log files cannot be written, which usually means the disk is full, reception goes on and the failures are only counted silently. The operator should see it in the RAW list and the window title when log writing starts failing, with the reason. They should also see it once when writing works again, so lost log lines don't go unnoticed.

Today each failed append in RecordEmergency, AppendToReportLogs and ReceivePass::Log only bumps failedLogWrites in ReceptionState. Nobody learns that the logs stopped. I want the state to carry whether writes are failing and the errno of the first failure. A single function takes each write's outcome and adds a line to the RAW list only on a transition, returning true so the caller can call MonitorListChanged. That keeps hundreds of failed appends from flooding the list. The notice text names a full disk for ENOSPC or EDQUOT, and otherwise gives strerror, or a generic text when the errno is 0.

The tricky part is recovery after a full disk. A short line can still fit into a file's last block, so one successful write would falsely announce recovery. So for disk-full I also check statvfs for at least 64 KiB free before clearing the flag. When the two report logs are written back to back, a failing first write must not be undone by a succeeding second one. The title field uses IsDiskFull too. Tests should pin down a single notice per transition, recovery only with real room, and whole lines kept.